The logger can only print its readings to the terminal and keep a journal. There is no way to send them live to an MQTT broker, so a dashboard or home-automation system cannot follow the sensors without scraping the output. The command line should accept a broker URL (mqtt:// or mqtts://), an optional station name for the topics, a CA file for TLS, a credentials file and a bound on how many readings are queued while the broker is away. It should reject bad or contradictory input with a clear message, and the help text should describe all of it.

Today the parser in `Parser` matches each option by name and hands it to a small helper. `Text` takes options with a string value, `Flag` takes booleans, and numbers are read through `Value` plus `WholeNumber` with bounds, with `Fail` producing the error. `ParseOptions` then checks combinations, such as --bus against --adapter and --virtual-time needing --bus. None of this knows about publishing, so `Options` has nowhere to hold broker settings. The first step is to give `Options` a `publish::MqttOptions mqtt` member, so that the parser fills the same structure the publisher will read and no second set of fields has to be kept in sync.

--mqtt, --station, --mqtt-ca and --mqtt-credentials are plain strings, so they go through `Text` like the other path-like options. Duplicate handling is then whatever `Text` already does for those. --mqtt-queue is the only number. It follows the existing pattern: refuse it if it is given twice, fetch the value (inline or next argument), and accept a whole number from 1 to 10000000. Anything else fails with a message that quotes the bad text. Zero is excluded because a queue that holds nothing makes no sense. The default of 10000 is only mentioned in the usage text, so the code that builds the publisher probably has to apply it when `queue` is empty. I should confirm that.

Giving any of the four secondary options without --mqtt is almost certainly a mistake, so `ParseOptions` rejects it with one combined message. That relies on `MqttOptions::any()` covering all of station, caFile, credentials and queue, which I need to check. The usage text gains the bracketed group and one description per option. The usage comment in the header should match it.

Tests should pin these cases:
- each option in both the separate-value and the inline forms;
- --mqtt-queue at 0, 1, 10000000 and 10000001, and with non-numeric input, checking the exact error text;
- --mqtt-queue given twice;
- each secondary option given alone, which should produce the "need --mqtt" message;
- a full valid set, which should fill every field.

A usage test should also check that the new lines are present.